The benchmark program always deletes its working folder when it finishes, so the files it writes during a run can't be inspected afterwards. I'd like a way to keep them on request, controlled through the environment, while leaving the default cleanup unchanged.

Right now main initializes Google Benchmark, runs the specified benchmarks, shuts it down, and then unconditionally calls fs::remove_all on BenchFolder(), discarding any error via an error_code. That leaves nobody any chance to look at what the benchmarks produced. Adding a command-line flag is awkward because benchmark::Initialize consumes and validates argv, so an environment variable is the lighter option. TESSERA_BENCH_KEEP is what the user has to set, so it has to be documented near the cleanup.

I'm keeping the check strict: only the exact value "1" skips deletion, and an unset variable or anything else (including "0" or an empty string) still removes the folder, so the default stays clean. I read it with std::getenv, which needs cstdlib, and I check for nullptr before comparing as a std::string to avoid a null dereference. The error_code moves inside the branch. A quick check should confirm that the folder survives with the variable set to 1 and disappears otherwise.